The menu board's items CSV round trip works only from inside the editor. Please add `--export-items` and `--import-items` to the command line so prices, calories and item texts can go out to a spreadsheet and come back in scripts. By default an export should land beside the package: "Lunch_LAYOUT.TABLOR" becomes "Lunch_ITEMS.csv". Also, an import row whose column or row lies beyond the board is reported today as "not a number from 1 to N". That reads like a typing error when the real problem is that the board has no such strip. The message should say that instead.

Today the importer's number() helper parses a field and, if it is not an integer or falls outside [min, max], reports "%1 \"%2\" is not a number from %3 to %4". The Column and Row fields are bounded by MenuBoard::MaxColumns and MaxRows, so a count just past the board is rejected as badly typed. The Cell field uses an arbitrary 100000 as its ceiling. For the new command-line import, where users edit in a spreadsheet and read the listed problems in a terminal, I want those messages to say what is actually wrong.

I'll introduce kLargestNumber (1000000) as the one "no practical limit" ceiling. Column, row and cell number will parse against it. When max equals that value, number() says "is not a number from %3 up" instead of printing a meaningless upper bound. That way 0, "abc" or a negative value still get a clear parse message. A column or row that parses but lies outside the board then needs its own message naming the missing strip. The comment I'm placing there assumes a later check in the row handling does this. I need to confirm that the lookup after building the StripRef really reports an out-of-board strip clearly, and does not fail silently or index out of range. Raising the MenuBoard limits would be wrong, because those describe the board and not the CSV.

For the default export location I'm adding ItemsFilePathForPackage beside ApplyItemImport and declaring it in the header. It takes the file name, chops a trailing ".TABLOR" (case-sensitive), removes the last "_LAYOUT" wherever it occurs, and appends "_ITEMS.csv" in the package's own directory via QDir. That needs the QDir include. A name without either marker still works: it just gets the suffix. The CLI entry point RunExportItems, wired in main with the offscreen platform, uses this path when `--out` is absent.

Tests should pin "Lunch_LAYOUT.TABLOR" mapping to "Lunch_ITEMS.csv" in the same directory. They should also cover a name lacking both markers and a lowercase ".tablor", which is not stripped. For import, they should cover the "from 1 up" wording for column 0 and for non-numeric cells, the unchanged "from 1 to 2" wording for Line, and a column one beyond the board producing the board-specific message rather than a range error.